When zq_pc_inc meets a step of unknown command type, it stops a running program by setting the mode and run flag by hand. That duplicates what the stop command does and can drift from it. An unknown step should end a run exactly as STOP does.

Today zq_pc_inc prints the "Unknown Command type" message. It then sets zq_mode to MODE_IMMEDIATE and clears zq_xail, and returns 1 so the caller moves on by one word. Its comment says this stops a run as the stop command does, but that only holds as long as the stop command's effects stay these two assignments. If zq_cmd_stop does or later gains anything more, this path quietly differs. The cleaner fix is to call zq_cmd_stop directly, which means including commands/program.h. PROMPT also needs to end a run through the same call, after its aview and before display suppression.

The return value of 1 and the message stay as they are. I need to check that calling zq_cmd_stop from zq_pc_inc is acceptable. The label-search walk in the labels code steps with zq_pc_inc, so hitting damaged memory there would now run the full stop. That matches the old intent, but it should be confirmed. A test should plant an unknown-type step in a running program and check that the run ends with the same state STOP leaves. It should also check that the walk still advances by one word.